Our whole-run test harness can only run tarn-player to completion: the test blocks until the player exits, then reads what it left. We now need tests that act on the player while it is still playing. The first such test sends the player a signal, SIGBUS, from another process, then checks how the player reports it and ends. To do that, a test has to start a run in the background, know the player's own process id, wait for it with a time limit, and see which signal ended it. A player that is still running when the test finishes must not be left behind.

RunPlayer does three things in one body. It clears files from an earlier run (stderr, dump, replay, the error log, and the per-frame shots and dumps). It builds one shell command line with the environment, the launcher, the user prefix, the player and a stderr redirect, and it hands that line to std::system. Then it reads back the files and sets exitCode from WIFEXITED. The command is built and run in the same place, so a test cannot get at the process while it runs. std::system also blocks, and its shell sits between the test and the player, so a signal sent to a pid the test knows never reaches the player.

I'll split the body into three pieces in an anonymous namespace. PrepareRun clears the old files and returns the command string. CollectRun turns a waitpid status into a RunOutcome. UserOf picks the user: the current one, or another one set up in a scratch TempDir when run.otherUser asks for it. RunPlayer then becomes a thin blocking wrapper over these three, and its behaviour stays the same. A new PlayerProcess class reuses the same pieces, so the two paths cannot drift apart in how they clear or collect files.

For the background start I use posix_spawn of /bin/sh -c with "exec env " in front of the command. The command begins with variable assignments and ends with a redirect, so it needs a shell. The exec makes the shell replace itself, so the spawned pid becomes the player's pid and a signal sent to Pid() reaches the player. The env is there because the command starts with variable assignments such as TARN_HEADLESS=1 rather than a program name. Prepending env makes exec run a real program with those assignments. I still need to check that the other-user prefix and the launcher still come out as env arguments in the right order. Forking by hand and exec'ing directly would mean parsing run.env and run.words myself, and those are free-form shell text. So the quoting helper moves out of its anonymous namespace as ShellQuoted and goes into the header, where tests can quote the pieces they put into env or words.

Wait polls waitpid with WNOHANG every 10 ms until a deadline and returns nullopt on timeout. Once it has reaped the child it sets ended_ and collects the outcome, and a later call returns nullopt. If posix_spawn fails, pid_ is -1 and Wait returns nothing. The destructor sends SIGKILL and reaps a player that is still running, so a failed assertion doesn't leak a process or a zombie. The TempDir for the other user is a member, so it lives as long as the run and is not destroyed while the run is still using it. The class is non-copyable because it owns the pid.

RunOutcome gets a signal field, set from WTERMSIG when WIFSIGNALED. A process killed by a signal reports it through that field, with exitCode left at -1. Under RunPlayer the shell sits between the test and the player, so the same death shows up as exit code 128 + N. The header comment has to say this so that tests check the right field.

A test should start a run that lasts long enough, send SIGBUS to Pid(), then Wait with a limit. It should check that an outcome arrives, look at signal or exitCode according to how the player handles the signal, and look at the log that was collected. A second check is that a PlayerProcess dropped before its run ends doesn't hang the suite. The archive tests become a fixture so that the signal test can share the game-building code.